The filer's commands for the outside tools do nothing yet. These are the shell's find window, the explorer, the command prompt, help, the key settings and mapping or disconnecting a network drive. Users expect each of them to open on the current tab's folder as it used to, and the command prompt must also work where command.com does not exist.

Besides shortcuts and folder browsing, the shell port only offers Open with the "open" verb and no working folder, plus RunAndWait, and nothing for network drives. The new commands need to pass a verb such as "find", set a working folder and learn the system's command interpreter from ComSpec. They also need the connect and disconnect dialogs. So ShellPort gains Execute, CommandInterpreter and NetworkDriveDialog. I am adding these rather than stretching Open, which keeps its simple behaviour for its current callers. Win32Shell implements all three. Because the interface is pure virtual, the test fake has to implement them too, or the tests stop compiling.

In FakeShell, Execute records "verb|file|parameters|folder" in an executed list, so a test can pin the verb and the exact folder, an empty folder included. It fails for files in unstartable so the refusal message can be checked. Unlike Open, it does not consult the fake disk. CommandInterpreter returns a settable interpreter field that defaults to a cmd.exe path. Network dialogs are recorded as a list of bools, so tests can tell connect from disconnect.